When an OV2 file holds extended (type 3) records, the POI list drops their unique id and extra data. Saving the file then loses those bytes. The list should carry each POI's extra data in its own column, so an open-and-save writes extended records back whole.

The POI list test currently expects six columns. Headings are checked for Description, Id, Mod and Check, plus decimal alignment for Latitude and Longitude. Nothing in the list holds what an extended record has after the description's NUL. The reading side can now give that extra data per POI, with no extra for simple records, so the list needs somewhere to keep it. A new trailing column called Extra seems the plainest place, hidden like the other bookkeeping columns. Keeping it in a parallel structure beside the list would drift out of step on sorting, deleting and pasting.

The column count goes to seven, and the Extra heading should read "Extra". The visible widths string "60%,20%,20%" stays the same, so the column doesn't show. I still need to check the PoiColumn enum, the model and the writer that builds records from rows. Whatever code copies rows probably needs a look too, so the extra isn't dropped there.